Several helpers are exported from their modules even though only their own source file uses them. The quiet-mode report saver is one of them: it is declared in a header but used only internally. The public surface should shrink to what other code actually calls. This makes headers honest about what is API and lets unused code be spotted or dropped.

Right now save_quiet_report sits in the header next to quiet_report_path and append_quiet_report_caption. It is defined at file scope after quiet_report_path. It joins the lines with CR LF, writes them with save_text_ansi, and on failure fills *error with "cannot write <path>". Its callers are probably all in this file, inside run_analysis's quiet path. I still need to confirm that nothing outside the file calls it, tests included. The same tidy-up is happening elsewhere: some functions become static, and dead archive helpers are removed.

I'll move the function into the anonymous namespace, next to stop_requested, so internal linkage comes with it. It has to sit above run_analysis so it is declared before its first use. Marking it static in place would not do that. The header's default argument error = nullptr goes away, so every call has to pass the error pointer explicitly, and I need to check that. Behaviour does not change. Existing quiet-report tests should still pass, as long as none of them call the function directly.